The status check takes the TPM's NV indices at face value. If someone with owner authorisation undefines the reference index, redefines it with looser attributes such as authwrite, and writes acceptable values into it, the report still passes. The PCR snapshot that initialisation stores is only checked for being present. It is never compared with the TPM's SM3-256 PCRs 0–7, so a firmware or boot-loader change goes unreported. Status should report an index that is not defined the way initialisation defines it as tampering. It should name each PCR that has drifted from the snapshot. When the comparison cannot be made, it should say so instead of reporting clean.

Today `check_tpm` probes the reference index. When the probe says present, it reads the 128 bytes and compares the slots. A missing or unreadable index becomes a finding through `add_index_finding`. Nothing asks how the index is defined. The snapshot index only contributes a missing finding. In the status tests, a freshly initialised swtpm comes back with exit status 0 and no findings.

The cause is that "present" is treated as "trustworthy". Anyone who can redefine an index under the owner hierarchy decides what its contents are. So comparing contents proves nothing until the definition is confirmed: attributes, size, name algorithm and no policy. I plan a gate, probably `trusted_index`, in front of every content read. A `check_index_definition` result of kDiffers becomes an index_redefined finding, with the difference text in `current`, and the contents are not compared. I also want a differing definition to take priority over unreadability. An index that was redefined so it cannot be read is still tampering, not just an unreadable index.

For the snapshot I could keep checking existence only, or compare only when the reads succeed and otherwise say nothing. Saying nothing is the trap. swtpm has no SM3-256 bank, and the clean test would keep passing without checking anything. So `compare_snapshot` emits one snapshot_differs finding per PCR that differs, carrying stored and current hex. Any failure to read the snapshot or the live PCRs becomes a snapshot_unchecked finding with the reason. On swtpm that reason is the SM3-256 bank refusal. As a result the clean run in this test file now expects exit status 3, and its only finding is the unchecked snapshot at 0x1500096. The damaged-slot run now expects that same finding after the slot_differs one. The undefined-indices case keeps its two missing findings, with nothing about the snapshot.

The JSON helper `run_json` has to map the new kinds to a detail field. snapshot_differs uses "pcr", the same as slot_differs. index_redefined uses "difference". snapshot_unchecked uses "reason", alongside boot_path_unchecked and unreadable. Otherwise the findings compare with empty details and the tests prove less.

For redefinition, the test undefines both indices. It redefines 0x1500016 with the right size but authwrite|authread attributes and writes the genuine reference bytes into it. It redefines 0x1500096 at 512 bytes with sha1 and policywrite. The report must exit with status 1 and give exactly two index_redefined findings. The first is the attribute difference, 0x00060006 against 0x0002400a. The second lists both the size and the name-algorithm differences. The report's tpm "slots" array must be empty. That pins down that correct-looking contents in a redefined index are never compared.

The drift test needs a TPM with an SM3-256 bank, which no software TPM here has. The header exposes `tpm_pcr_read` as a replaceable pointer to the library's PCR read. The test puts in a function that answers SM3-256 single-PCR selections with deterministic SM3 digests and returns TPM_RC_HASH for anything else. It writes the matching snapshot into 0x1500096 and expects `drift::check` to report in step. Then it changes PCR 2 and checks again. It restores `Tss2_PCR_Read` before the assertions on the second check, so a failed assertion cannot leave the hook set for later tests. The result must be a single kSnapshotDiffers finding for PCR 2 on the snapshot index, with the stored and current hex, and the verdict must be kWarning.